Filling the station list is slower than it should be. Every cell takes the engine's UTF-8 field, builds a text object from it, and the column store turns that back into UTF-8 bytes. I want rows to go from the recordset into the list as UTF-8 bytes, with no text object made per cell.

Today CSkinListModel::AppendItem takes QStringView texts, and each column's texts.Append re-encodes them for storage. In CStationRows::ReadInto, code and name first become QStrings through GetFieldValue().toString(). The bandwidth goes through BandwidthText, and country names are kept as QString. The column store already keeps bytes through StoreBytes, so the round trip through UTF-16 is wasted work for every cell. I'll replace the entry point with a UTF-8 variant taking QByteArrayView, and add an AppendUtf8 to the column that hands the bytes to StoreBytes directly. An empty view stores an empty Cell. Missing texts stay empty, and extra ones are still ignored. The control's wrapper follows the same rename.

On the reader side, code and name come from GetFieldUtf8. Bandwidth is formatted into a stack buffer with to_chars plus kBandwidthUnit, and stays empty for zero. I should check that this matches what BandwidthText produced. Countries are converted to UTF-8 once, when the table is built. Since every station code differs, I'm also moving the sharing check ahead of the insert: after kTrialLookups lookups, a column with fewer than one repeat in four stops sharing. Tests should pin down that UTF-8 cells read back identical to the old QString path, including non-ASCII text, empty cells, zero bandwidth and unknown countries.